The CPU benchmark's entry point includes its headers by bare file name and names its pages, star dialog and publication dialog as global types. The shared classes and the per-benchmark pages are being moved into namespaces, and headers are to be addressed by paths from the source root. main needs to follow that convention so the program keeps building and stays consistent with the other benchmarks.

Right now main includes BatchCPU.h, KI99_PerfCPUDlg.h, KVApplication.h and the rest as flat names. That only works while every directory sits on the include path, and a bare name can resolve to a different file if two directories hold the same one. It then declares TPerfCPUInfoDlg, TPerfCPUDlg, TEtoileDlg and TEnvoyerResultatDlg unqualified. The shared dialogs are going into kv, and the CPU pages probably into kv::cpu, so those unqualified names will stop resolving. The other benchmarks get the same treatment: kv::hd, kv::cd, kv::mem, kv::mt.

I'll write the includes as programs/kv_bench_cpu/… for the local headers and common/… for the shared ones. I'll also qualify each type where it is declared, kv::cpu:: for the pages and kv:: for the star and publication dialogs. I won't put using-directives in main. Explicit names keep it readable and show which component each page belongs to, which matters more in a short main. The construction order, the title comment and the wiring through DefinirPageTest and kv::Formes() stay as they are. The real check is that the program compiles against the namespaced headers. The widget-level test of the CPU pages also has to be adjusted to the new paths and names.